The telephone-number rule (which characters the BlackBox dials and which typed letters stand in for others) exists only inside the GUI's input validator. The new command-line remote commands take a --phone number and need to accept, convert and refuse numbers exactly as the dialog does.

Today TelephoneNumberValidator::validate does the whole job in place. It walks the input, turns "p" into "P", "h"/"H" into "*" and "k"/"K" into "#". If any character is left that is not a digit, "*", "#", "P", "R" or "f", it returns Invalid, so the whole text is refused. The CLI's --phone option has no access to that rule. Copying the switch into the CLI would let the two drift apart. So I'm moving the rule into the dialling code, next to buildDialTable, as dialNumberOf. It takes the typed text and returns the converted number, or std::nullopt if any character is not dialled.

The validator becomes a thin wrapper: Invalid on nullopt, otherwise it assigns the converted text back to input and returns Acceptable. One difference: dialNumberOf works on a copy. The old loop could return Invalid after already rewriting earlier characters of input. Now input is untouched when the text is refused, which probably matters little, since Qt rejects that edit anyway. An empty text still maps to an empty number and stays Acceptable. The header needs <optional>. The CLI remote command should call the same function on --phone. Tests should pin the replacements, the refusal of a text with any stray character (for example a space or a lowercase "r"), and the empty string.